On the installer's welcome screen, the progress bar has no name for screen readers. While an install is running, pressing Escape does nothing, even though a Cancel button is on screen. Screen reader users should hear what the bar is. Keyboard users should be able to cancel with Escape, as they would in a normal dialog.

Right now buildWelcomeScreen makes a ProgressBar, hides it, and places it under the status label. It gives the bar no accessibility label, so an assistive tool reading the window tree probably finds an unnamed progress indicator. The Cancel button starts hidden, and its action calls cancel(). It has no key equivalent, so the only way to cancel is to click it or tab to it. Both fixes belong where the widgets are created. I will give the bar the label "Progress". I will give cancelButton the escape character as its key equivalent, which fits the toolkit's setKeyEquivalent style. That is better than catching Escape at the window level, because the button then fires only while it is shown and enabled.

One case matters. Escape must do nothing while Cancel is hidden, which means before an install starts. How the toolkit handles key equivalents on hidden buttons still needs a check. The offscreen Qt window test should check three things: the progress bar shows up with the name "Progress" in the accessibility tree; typing Escape during an install triggers cancel; and Escape on the idle welcome screen does not.